Authors writing timelines for the demo have no way to find out which parameters an effect class takes or which tracks it reads without opening the source. Wanted: `kelvarn --describe [CLASS]` prints that reference, including what each camera-flight track means, and plays nothing.

CameraFlight::registerTracks declares "anim.pos", "anim2.pos" and "anim.index", in that order. Nothing explains what each track does. A reference printed for authors has to say what those tracks mean, and CameraFlight is the one place that knows. So I'm adding a static trackMeaning that returns a short sentence for each of the three names and null for any other name. The reference writer can then ask each helper and fall back when it gets null. I'm keeping it a plain lookup by string rather than building a table of name–meaning pairs alongside registerTracks. It stays small, and the texts have to match the actual behaviour. anim.index, for instance, picks the first path when the value is at most 1 and the second when it is above 1. I'm deliberately not using "0 or 1".

The header needs a declaration and a comment. EffectReference, the registry turned into a list of entries, and the parsing of --describe are separate pieces. The program test compares the full --describe output with docs/effect-reference.txt, so that page has to be regenerated. Any class that uses CameraFlight will then show these sentences under its tracks.